The colour swatches in Preferences announce only a hex code such as "#eebc08", which tells someone using a screen reader almost nothing about the colour. The shared colour picker also does not clearly say which setting it is editing. Swatches should describe their colour in plain words and keep the hex code, for example "dark orange (#aa6e00)". The picker's title should name the swatch that opened it. The default warning amber should also be a darker shade that reads better as text.

Today a swatch's accessibleDescription is just the colour's name(), so the Warning font swatch reads "#eebc08". It changes to "#0a141e" after the picker sets 10,20,30, and goes back to "#eebc08" on restore. The picker opens with that colour, but as far as I can tell its title does not carry the swatch's accessible name, so a listener cannot easily tell which setting is being edited. I want the description to give a short spoken name, then the hex code in parentheses. I also want the picker's window title to contain the swatch's accessible name.

For the name I convert the colour to HSL. Very low lightness (below 0.12) gives "black" and very high (above 0.92) gives "white". Low saturation gives "grey". Otherwise a table of hue limits picks red, orange, yellow, green, cyan, blue, purple or magenta, wrapping back to red near 360. A lightness below 0.35 adds "dark" and above 0.7 adds "light". hslHue() returns -1 for achromatic colours, so I clamp it to 0. All the words go through the string table so they can be translated, which means new preferences.colors.name keys still need adding there. A named colour set only covers a handful of values, so this hue-band approach is the better fit for arbitrary user colours.

I am also darkening the default warning amber to #aa6e00 for legibility, and the normal green is darker too. The settings tests' exact default component values and archive strings must follow. In the preferences test I check these points. The default reads "dark orange (#aa6e00)": its lightness is about 0.33 and its hue about 39. After picking 10,20,30 it reads "black (#0a141e)". Restore brings back "dark orange (#aa6e00)". The picker starts at #aa6e00, and its title contains the swatch's accessible name.